The busprobe soak test reports RSS only at the start, at the end with the log still filled, and at the end after clearing. Growth shows up as one number, so it can't be told whether memory climbs steadily across the run or only swells with the log buffer. The summary line should also carry the resident memory taken right after each periodic log clear, plus the final value. A flat series then shows that only the log grew, and a rising one points to a real leak.

Right now the loop tracks the peak log size in logPeakChars, calls ClearLogs() whenever the log threshold trips, and counts those events in clears. The final Report line gives rss_start_mb, rss_end_with_log_mb, rss_end_mb and growth_mb, plus log_mb taken as the difference between the with-log and end readings. That leaves no timeline. A long run with several clears gives one growth figure, and that figure can't tell a real leak from allocator slack or the log itself.

The cheapest fix is to sample soak::ResidentBytes() just after each ClearLogs(), while the log is as small as it gets. I'll keep the samples as already-formatted strings in a QStringList called afterClears, using soak::Mb, since they are only ever printed. Then I'll append rssEnd and join with commas into a new rss_after_clears_mb field. The final value belongs in the series because it is also a post-clear reading, and a run with zero clears still gets one entry instead of an empty field. I'd rather not add a separate timer-based sampler, because tying samples to clears is what makes them comparable with each other.

The format string needs renumbering: result moves from %16 to %17, and a new %16 goes in ahead of it in the .arg chain. Whatever parses these report lines probably matches on key=value pairs, so adding a key is likely harmless, but it's worth checking. A test should confirm that the field has clears+1 comma-separated values and that result still reads pass or fail.